When a computer stops in the middle of refreshing a pupil's lock, the refresh copy it was writing stays in the group folder for good. The next holder of that pupil's lock should remove such leftovers, along with the interrupted-write copies it already removes, while leaving the lock and every other file alone.

`enlevercopies` lists the files that start with the pupil file's name and a dot. It removes only those whose remaining name matches one pattern: the program's temporary mark followed by exactly six letters or digits. That pattern covers interrupted writes of the pupil file. A lock refresh probably writes its own copy, named after the lock's extension, a dot and six random signs. If the computer stops mid-refresh, that copy never matches, so it is never cleaned up. Removing these copies is sound here because the caller now holds the pupil's lock, so no refresh from another computer can still be using them.

I want to widen the pattern into an alternation, escaping `extension` the same way as the mark, rather than matching anything that starts with the lock's name. A broad match would also delete the lock itself and odd names like "lck.rm". The test should add "ABAB.CDE.lck.Zx98Yw" and expect a count of 2. It should also check that "ABAB.CDE.lck", "ABAB.CDE.lck.rm", another pupil's "ABAB.CDEF.lck.Zx98Yw" and the teacher's "ancien" all remain.